The worker pool starts fresh threads for every run and joins them at the end of it. A worker's per-worker state is made on one thread, yet it is used in later runs by whatever new thread now serves that worker. Its memory then ends up touched by threads other than the one whose allocator took it, and threads on each other's memory slow each other down. Each worker's state should be used only on the thread that made it, across every run of the pool. Runs should still be able to grow to more workers. A pool destroyed mid-run should still stop the run and join its threads.

Today Start clears workers_ and creates min(threads_, count) jthreads, each running Worker(w). Wait clears the vector once every worker has returned, which joins them. So worker 0 in the second run is a different OS thread from worker 0 in the first. PerWorker made that worker's state on the first thread. From then on it is used on threads that did not allocate it. That is the cause of the cross-thread memory traffic.

I'd rather keep the threads alive than rebuild state per run. Rebuilding would throw away the "made once per worker" promise that PerWorker gives. Each thread should run a loop that waits on a condition variable for a new run, identified by a generation counter. It works only if its index is below the run's active worker count, then goes back to waiting. Start only spawns threads up to the largest count seen so far. If spawning fails, the threads already there do the work. kNoThread is reported only when no thread at all is available. Wait must stop joining and instead block until running_ reaches zero. The watch-failure path needs the same change. The destructor has several jobs: stop any run in progress, wait for it to go idle, set a closing flag under the mutex, notify, then join. Otherwise a pool that dies mid-run would deadlock or leave threads waiting forever. The header comment should say the threads live as long as the pool.

The test should run growing and shrinking counts (1, 2, 200, 3, 400) with a factory that records its thread id. It should check that every use of a state happens on that thread, that the totals add up, and that more than one state got made. It should also destroy a pool mid-run and check that no item starts afterwards and that the run did not finish.